The shipped installer and uninstaller still obey the ORV_TEST_* environment variables, such as ORV_TEST_DECODER_FAIL_AT and ORV_TEST_DECODERS. If one of these happens to be set, a real install or removal can fail, stop or behave differently. Shipped programs should ignore these hooks entirely. Only the test build should still read them, so the end-to-end tests keep working.

Each program reads its hooks on its own. Here, DefaultMaxDecoders calls GetEnvironmentVariableW into a 16-character buffer, parses it with wcstoul and accepts 1 to 64 decoders. The C7zDecompressImpl constructor does the same for ORV_TEST_DECODER_FAIL_AT and sets m_failAtStream only when the variable is present. The switch code and the memory budget code each keep their own copy of this logic. Putting an #ifdef around every copy would be easy to miss somewhere. I would rather route every hook through one shared test_hooks::Number, so a single place decides whether a build reads hooks at all.

That helper has to return 0 when a hook is unset or ignored. The constructor now assigns m_failAtStream unconditionally, so I need to check that 0 already means "never fail". Number's return type also matters. The budget code treats it as unsigned long long, and assigning that to a UINT32 or unsigned long may narrow the value or draw a warning. Callers still apply their own bounds.

The uninstall end-to-end test should set every hook, then run the shipped setup and uninstaller and expect a complete install and a clean removal. Tests that depend on the hooks should move to a fixture that uses the test installer.